Some .xls files import wrong or not at all. Workbooks from programs that still write formula cells under the Excel 4.0 record id come in with those cells empty, which loses values such as phone numbers that a formula produced. Workbooks that leave an empty CONTINUE record inside the shared strings are rejected as damaged. Genuine Excel 2.x–4.0 files, which have no OLE container, are reported as "not an xls file" when users should be told to re-save them as Excel 97-2003. All three cases should import correctly or fail with the right advice.

The BIFF reader's SheetCells::take only knows FORMULA under 0x0006. A record carrying the older id 0x0406 falls through to the default branch, so the cell is never filled. That id also misses the first switch, which clears m_pending so that a following STRING record belongs to its formula. The body layout is the same under both ids. So I will add a kFormulaOld constant and let it share both kFormula case labels. It then goes through the same rec.size < 20 guard and putFormula, and a string result gets picked up by putStringResult just as it does now. A separate parser makes no sense when the bytes do not differ.

The shared-string reader crosses into the next CONTINUE when m_pos reaches m_end, but today it gives up if that next record is also empty (the condition nextRecord() fails or m_pos >= m_end). Some writers emit a zero-length CONTINUE between parts. The fix is to keep calling nextRecord until a record with data arrives, and only then read the option byte that says whether the text is wide. It still returns false when the records run out. Skipping every empty record, not just one, costs nothing and covers writers that emit several.

The third case happens before this file ever gets the stream. When gsf_infile_msole_new fails, the xls reader only says notXls(). Excel 2.x–4.0 files have no OLE container and start directly with a BOF2, BOF3 or BOF4 record. I will give the BIFF reader a static oldFormat check on the first 8 bytes. It requires one of those BOF types, a size from 4 to 16, and a document kind of 0x10, 0x20, 0x40 or 0x100, which keeps random files from being misnamed. It comes with oldFormatMessage so that open() and the container path show the same text. The caller seeks back to 0 and reads the head before asking. Alongside this, libgsf's log silencing moves from a global handler to a scoped one that is active only while reading.

Tests should check that a number result and a string result with a following STRING record both come through under 0x0406. They should also insert an empty CONTINUE (3c000000) right after the SST record of a long shared string and expect no error and the full text. The existing BIFF5 and empty-stream cases must still produce their messages.